Plane-based steps (projections onto a plane, reflections in a plane, sections and cuts by a plane) do not reliably keep the "save labels" choice that was active when they were made. Steps made by a macro or a repeat can miss the choice or carry a stale one. When any such step runs again, it should follow the choice that held when it was made.

Today `BeginPlaneStep` records the choice, and only halfway. It writes 1 into operand 39 when `history().save_labels` is 0 and never writes anything when the option is on. So the choice is caught only on the path through that function. A record produced another way, such as a macro or a repeat that copies an earlier step, can miss it or keep a stale 1. `TGeomRWin::KeepWindowSettings` already does this job for the copy-colour operand. I am moving the save-labels handling there, next to it, so every way of making a step goes through the same spot. I still need to confirm that the macro and repeat paths really call it.

I am adding `solid::KeepsSaveLabelsChoice` to limit this to the plane kinds 440, 441, 447, 448, 449, 450, 451 and 452. The operand index moves into `solid` as `kSaveLabelsOperand`, so one definition remains. When the option is on, I write `kernel::kNoOperand` explicitly, so a copied record cannot carry an old 1. Tests should cover four cases. First, a step made by repeat or macro with labels off stays off after the option is turned on. Second, a step made with labels on clears any inherited marker. Third, ordinary commands still record the choice. Fourth, other kinds keep operand 39 untouched.